Images can't be drawn on more than one thread at once. Drawing an image lazily builds its unfolded picture, and a back end may attach a cache to it. Both of these are written through mutable members without any guard. So the exact-layer drawing code serializes every drawing behind one global turn. On multi-core machines that wastes the cores and lets a long drawing hold up the others. We want an image that is loaded, and every copy of it, to be drawable from any number of threads concurrently, with identical output and no data races.

Right now `Image` keeps `unfolded_` and `drawCache_` as mutable shared pointers. `GetPicture()` fills `unfolded_` on first use by unfolding `compact_`, and `AttachDrawCache` overwrites `drawCache_` whenever it is called. Two threads hitting either at the same moment race. The Qt layer code works around this with a static mutex in `DrawingTurn()`, so drawings take turns. It also reaches into the picture to find the frame and ink box: `FrameOf` and `InkOf`, which for a non-compact image calls `GetPicture()->InkReach()`.

I'll move everything that gets made lazily into a shared `Made` block guarded by `std::once_flag`. Copies of an image then share one unfolding and one cache, and each is built exactly once by whichever thread asks first. Plain `std::call_once` suits this better than a mutex around every read, because after construction the values are only ever read. The get/attach pair for the cache becomes a single `DrawCacheOf(make)`. Otherwise two threads could each see null and both attach, which is the race again. Some attach calls may exist in back ends beyond the Qt code I already know about; those call sites still need a look.

The clip plan is also built lazily, so I'll force it during `Load` through `SharedClipPlan()->Share()`, before any thread can draw. I'll also record `frame_` and `inkBox_` at load. For a compact image the ink box comes from `compact_->inkBox`, and otherwise from the new `Picture::InkBox()`, which is probably tighter than `InkReach()`. Callers can then read these without unfolding the picture. After that, the Qt code can drop `DrawingTurn`, `FrameOf` and `InkOf`. Tests should pin down that many threads drawing one image and its copies at once produce the same pixels as a single-threaded draw. They should also check that `make` runs exactly once across copies, and that an image without content gives an empty frame and ink box.